Every UI test fixture has to remember to create the application object before any window, through a separate helper member. That ordering trap is easy to get wrong in new tests. Tests should get the application automatically just by using the test driver.

Right now the fixtures in these test files (PagesInMainDialog, WindowsTest) declare a bool member initialised by EnsureApplication() ahead of platform::TestDriver driver. Member initialisation order guarantees that it runs before any dialog or window member is built. It works, but it depends on every fixture author copying that first line and keeping it above the driver. It also drags a TestApplication.h include into each test file. Since every UI test already owns a TestDriver, the driver is the natural owner of that guarantee. I would rather fold the setup into the driver than add a base fixture class, because fixtures derive straight from ::testing::Test and a base class would only move the same ordering rule elsewhere.

I am assuming TestDriver itself ensures the application exists when it is constructed. That part of platform/TestDriver still needs checking or writing. If it is done there, the include goes, the helper member goes, and the driver stays declared first with a comment saying why. The driver's own setup probably also has to tolerate being constructed many times, reusing one application across tests. Any other fixtures that still include TestApplication.h need the same cleanup. A test should pin down that a fixture with only a TestDriver can create and drive a dialog.